In the main window, a command's menu-bar item, its toolbar button and its right-button menu item are separate actions. Each is made, enabled and wired on its own, keyed by strings like "mnuToolCalc". Nothing keeps them in step. A button can be enabled while its menu item is greyed out, and a right-button item can behave differently from the menu bar. Each command should exist exactly once, so that every place it appears shows the same state and does the same thing. Clicking a toolbar button must still close editors first, and the drawing run must still ask before it starts.

Today the main window keeps two string-keyed hashes, menuItems_ and buttons_. It builds items through addMenuItem and addSubmenu, and toggles state through setCommandEnabled and setButtonEnabled, which work on names. The toolbar comes from a table of keys, images, captions and tooltips. Its clicks arrive at toolMain_ButtonClick as a QString key. Because the button and the menu item are different QActions, every enable rule has to be applied twice, and a rule that updates only one side leaves them disagreeing.

I want one QAction per command, identified by a Command enum and held in a CommandActions<Command> container. The menu bar, the toolbar and the right-button menu all show that same action. The drawing window can move to the same container, keyed by DrawingCommand. Keeping the hashes and syncing them after each change would only move the bug around. I keep the string accessors menuItem and toolbarButton because tests and callers look things up by objectName. toolbarButton now returns the shared action. I add toolbarControl for the widget the user actually clicks, since enabled state on the widget is what a click test needs.

One action now receives triggers from every source, which is the edge case to handle. A toolbar click must still close editors and confirm before drawing. A menu choice, a shortcut or a program call goes through runCommand instead. I track the command whose button is held down in buttonDown_, so that the trigger handler can tell a toolbar press from the rest. I keep bulkChangeMenu_ and joinMenu_ as pointers so the right-button menu can reuse those submenus rather than rebuild them. The type, deduct, base and join commands map to FigureType and JoinSide through tables.

Tests should check several things. The menu bar holds exactly kCommandCount named items, and each one is command(id). Every right-button item is the same pointer as the menu-bar item with its name. Every toolbar button is that action and is its QToolButton's defaultAction. The starting enabled states hold on toolbarControl. Button text is now read through iconText, so the toolbar test should compare that.